The mods page test fixture repeats the whole ImGui frame setup twice. The text-logged frame helper and the quiet, unlogged frame helper each carry their own copy of NewFrame, window placement, Begin, the page call, End and Render. When one copy is edited and the other is not, the two drift apart. I want a single frame routine that serves both logged and unlogged frames, with the tests behaving as they do today.

Right now `frame(Page)` sets up a full-screen `##mods` window, wraps the page call in `imgui_test::log_begin`/`log_end`, and returns the logged text. `quiet_frames` copies that same sequence inside a loop and leaves the logging out. The only real difference between them is whether the text log is active. The logging matters: it turns off Dear ImGui's list clipping, which makes logged frames behave differently from unlogged ones. So the quiet path has to stay free of logging.

I'll add a defaulted `bool log = true` parameter to `frame`. When it is false, the helper skips `log_begin` and returns an empty string without calling `log_end`. `quiet_frames` then becomes a loop of `frame(page, false)`. I prefer this over a separate private helper because existing callers of `frame(page)` stay untouched, and the defaulted parameter keeps the logged path the normal one. I'll also update the comment so the next person knows why the flag exists.

The `log_begin`/`log_end` calls must stay paired under the same condition. `frames` and the tests should keep passing unchanged, and that confirms the refactor didn't change behavior.